Drawing calls misbehave when their arguments sit near the int limits. A corner far off the bitmap plus a huge extent can wrap round, so PatBlt, BitBlt, StretchBlt, DrawText or Polyline paint the wrong pixels, paint nothing, or hit undefined arithmetic. A geometric pen wider than Qt accepts comes out one pixel wide, and a stretch from a very large source box can take minutes. Each call should paint exactly the part of its rectangle or line that lands on the bitmap, and nothing when it lies beyond. Each should finish in well under a second, with a result that still reflects the whole source.

Today the edge arithmetic is plain int. In the text code, horizontalStart computes r.left + r.right - width in int, and the vertical centring adds rect->top + rect->bottom the same way. The clip is built as a QRect from rect->right - 1 and rect->bottom - 1. With a rectangle running towards INT_MAX, those sums overflow. In qpenFor, std::abs of an int lopnWidth.x has no answer for INT_MIN. A width of 2^15 or more goes straight to setWidth, which Qt refuses, so the pen is drawn one pixel wide instead of covering the bitmap. The raster Rect::translated adds offsets in int, and Surface::row multiplies an int y by the stride. I still need to check exactly where the blits add a corner to an extent, but probably they follow the same pattern.

The cause is that each call combines a corner and an extent before it clips, in a type that cannot hold the sum. I don't want saturating arithmetic spread through every call. I also don't want to clamp the arguments up front, because a far-off corner plus a huge extent really can reach back onto the bitmap, and clamping would move the rectangle. Instead I'll give the raster layer a single clipped function that takes its four edges as int64_t and intersects them with a bound. Its result lies inside the bound, so everything downstream can stay in int. A clippedExtent helper takes corner and extent as the calls receive them, where a negative extent runs from x + w up to x - 1. I'll remove translated so it cannot be used to wrap an edge again, and Surface::row will take a ptrdiff_t.

For DrawText, positions become int64_t. The return height is computed in 64 bits and clamped to int. The clip comes from clipped against the device, with DT_NOCLIP using the whole device, and an empty result returns early. Lines that cannot reach the visible area are skipped, so Qt never receives a position beyond what its fixed-point glyph coordinates hold. For pens, I'll take the magnitude in 64 bits and cap it at the widest width Qt accepts, 2^15 - 1, which still covers a 100-pixel bitmap.

Stretching has two problems. Its destination must be clipped like the others, and its cost must follow the destination, not the source box. Reading every pixel of a 100000-square box per output pixel is probably what makes it slow now. I'll cap the number of samples per box but spread them across the whole box. Taking only the first few pixels would stay on one side and get the blend wrong. With samples spread out, black-on-white still finds a black pixel, white-on-black a white one, and halftone averages the two halves to 0x808080.

The edge cases I want covered are an extent of INT_MIN, mirrored stretch extents at both limits, and BitBlt sources at INT_MIN or far right. Corners at opposite limits, SetPixel at the limits returning CLR_INVALID, centred and right-aligned text far away, and lines whose ends sit at INT_MIN and INT_MAX belong on the list too.

The tests should pin the exact ink bounds after each call, and check that every pixel inside them is black, not just the corners, with a one-second timer around the call. A separate test should call resample directly on a 100000-square source with a stride of 0, a single repeated row that is half black and half white. Shrunk to one pixel, it should give the expected colour for each mode, also within a second.